A few source and test lines run past the project's line-length limit, so formatting checks flag them and they are harder to read in side-by-side review. They should be rewrapped to fit the limit, with no change to what any of the code or tests do.

In LayoutsAndSelectionsAreHeldToTheirSizeAndValueCaps, the statement that builds longAttribute does too much on one line: it calls replaced on validLayout to swap displayName="Main" for a display name made from longValue. longValue is one byte longer than XmlParseOptions::kLayoutMaxValueBytes, which is what the test needs to pin down. The fix is to break the line after the assignment and put the call on an indented continuation line. I could instead pull the replacement string into its own named variable. But that adds a name only for layout reasons, and the simple wrap keeps the test reading as before.

Nothing about the logic changes. longValue, longText and the Case table stay as they are, so the existing test already covers this and needs no new assertion. It should just still pass. A few other files get the same treatment for their long lines. In the serializer, the if-with-initializer becomes a separate declaration of target followed by the if. That gives target a wider scope, so I'll probably check that nothing later in that block already uses the name.